Two test files for the design document each keep a private copy of the same helpers. One is a scripted prompter that answers "yes"/"cancel" questions from a list and records every message box. Another looks up a control by name. The third turns a step string such as "type hext=12", "commit hext" or "choose usbdiv=1" into an edit. These copies can drift apart. The tests should share one definition, so that the step language and the prompter behave the same in every test.

This test file defines ScriptedPrompter, controlNamed and editOf inside its anonymous namespace. ScriptedPrompter logs errors with an "E:" prefix and questions with a "Q:" prefix, and ends each question with "=yes" or "=cancel". controlNamed calls qFatal on an unknown name. editOf splits the step at the first space into a verb, then splits the rest at '=' into a name and a value. "type" and "commit" map to their DesignEdit factories, and anything else becomes choose with value.toInt(). The other document test carries a copy of the prompter and controlNamed. Its runStep repeats the same parsing, plus an "open" verb that loads the factory file. I am moving all three helpers into a shared header, DocumentSteps.h, and including it from both tests. The local copies then go away.

I am not parameterising the shared parser with "open", because that verb needs factoryFile, which is specific to the second test. Instead, that test's runStep checks for the "open " prefix itself and hands everything else to editOf. This leaves its fall-through unchanged: any unrecognised verb still reaches choose, as before. The shared versions must keep the exact prompt log text and the qFatal on a missing control name, because existing expectations compare the shown strings. I also still need to check that the tests build against the header's namespace. The existing test cases serve as the check: they should pass with no change to their expected values.